The two scratch-stop tests each fork a child, put in the program's signal handler and wait for the child, with the same lines copied into both. The copies have already drifted apart. The first test clears the child's signal mask the way the program does, and the second does not. So whether the second test can receive its signal depends on the mask it inherits. I want both tests to set up their child the same way, matching the program, with a clear message when no child process can be made. Adding similar tests later should not mean copying the setup again.

Each of the two tests forks inline today. In SignalWhileTheNameExistsLeavesNoScratchFile, the child installs end_by_signal for the case's signal with an empty sa_mask, then sets the process mask to empty with sigprocmask before it does its work. In SignalWhileAStagedFileIsMadeLeavesNoTemporary, the child installs the same handler but never touches the mask. If the test runner happens to block SIGTERM or SIGINT, that child inherits the block. The signal raised by the lock seam would then stay pending, the child would fall through to its _exit, and the test would report a lost signal that the program itself would never lose. The parent side is also repeated in both tests: an ASSERT_GE on the pid, then an ASSERT_EQ that waitpid returned it.

The cause is copying, so I plan to give the whole child routine one home: a helper that takes the signal and the work and returns the wait status. The child installs end_by_signal for that signal, clears the mask, and calls _exit with whatever the work returns. The parent waits and hands back the status, or -1 when fork fails or waitpid does not return the child. A status of -1 should probably never come from a real child, so it works as a marker. I could have kept the inline forks and only added the sigprocmask call to the second test. That fixes today's drift but leaves two copies free to drift again. The test for channel commits is getting the same treatment with its own fork helper, so this keeps the two files consistent.

Passing the work as a std::function<int()> lets each test write its body as a lambda that captures the case and returns an exit code. The early `_exit(2)` for a failed staging setup becomes `return 2`, and "signal lost" stays 3. Returning from a lambda reads more clearly than calling _exit from deep inside the test. Because the child still leaves through _exit, it runs no gtest teardown or atexit handlers in the forked copy. The lambda must not use ASSERT macros, since the child is not the test process. Plain return codes avoid that.

I need to keep the order in the child: the handler is installed before the mask is cleared, so an already-pending signal cannot arrive with the default action. The Staging object is built inside the lambda, so it is destroyed as the lambda returns, before _exit. That matters only when the signal was lost. In the expected path, the handler ends the child while Staging is still alive, just as before. The stop_with and lock_stop_with seams are set inside the child, as they are now, so the parent's values are not changed.

In the parent, each test checks that the status is not -1, with "no child process" as the message. The WIFSIGNALED, WTERMSIG and directory-listing checks stay as they are. A failed fork or wait is now reported by that single check instead of by two separate asserts.

What the tests pin down is unchanged. For each case, the child must end by the same signal that was raised, not by exit codes 2 or 3, and the listings of "." (and of "scr" in the first test) must match the snapshot taken before the loop. The difference is that the second test's SIGTERM and SIGINT cases now run with the signal unblocked, so a pass there means the same thing as in the first test.